The window and editor tests each make their settings scratch folder in the temp directory by picking a child name that does not exist yet. When test processes run in parallel, two can end up with the same folder and disturb each other. Each test needs a folder of its own.

Today the FxMatrixWindowTest constructor asks the temp directory for a nonexistent child named after "kestrix-fx-window" and then calls createDirectory on it. The name is free only at the moment it is checked. Another process running the same fixture can pick the same name before either creates it, and createDirectory still succeeds when the folder already exists. The two tests then share settings, and one teardown can delete what the other is using. The same two-step pattern appears in the editor, browser, preset, workflow, canvas, chrome and dialog fixtures, so I want a single shared test-support helper that returns a folder that is newly made and belongs to this test. Each fixture can call it with its own prefix and then keep passing the result to redirectForTests as before.

Patching each fixture separately, for example by adding random suffixes, would copy the same fix into many places. I still need to check that the helper fails loudly if it cannot create the folder, rather than returning a path that is missing or shared. A useful test calls the helper twice with the same prefix and checks that it gets two distinct folders, both existing and both empty.